The catalogue pane in the main window uses the old tree view and tree store, and those are going away: the catalogue is moving to a list view built on a tree list model. The test helpers still look up rows by tree path and set the cursor that way. They need to find a catalogue row's position in the new list, and the widget showing that row, so the catalogue tests keep working.

The shared test header has one helper, PathOfRow. It walks the tree store with foreach_path, compares each row's `row` column with the table row wanted, and returns the matching Gtk::TreeModel::Path. The fixture then hands that path to VST.set_cursor. Once the catalogue becomes a Gtk::ListView over a TreeListModel, there is no store to walk and no path to return. What a test needs now is the flat position in the list, because "list.activate-item" and RowAt both take a position. I'll let the catalogue answer that itself through Catalogue.PositionOfRow, and not rebuild the walk inside the test.

A row only has a position while its category is unfolded. So the helper calls EXPECT_TRUE to fail clearly, with the row number in the message, and falls back to position 0 so the test can still go on. Tests also need the CatalogueRowView drawn for a row, to check the picture, name and URL. Rows are only bound once they are on screen, so ViewOfRow looks the row up in BoundRows() and returns null when it is not bound. That is why the fixture shows the window tall enough for all 25 rows before it checks views. The header now also needs gtest and the catalogue header.